Closing a cave window while the cave is still being processed leaves the window waiting until Survex's cavern finishes. That can take a long time. Closing should stop the processing and return almost at once, so the caver is never stuck waiting on a window that is going away.

The document's destructor waits for the job on the worker. The job calls services.process, which takes only the cave, so nothing can tell a running cavern to quit. I am giving CaveDocument a stop source that is triggered when the document goes away. The process service now takes a std::stop_token, and processCave passes it down to finishTool, which polls and kills the program. I am not killing the worker thread itself or adding a separate cancel callback. The token is the standard way to ask a blocking job to stop, and it costs nothing for callers that ignore it.

Because the signature of CaveServices::process changes, every lambda assigned to it has to take the token. In this file that means the ready() helper and the benchmark's stored-result override. Both return canned results, so they can ignore the token. The real library services and the screenshot tool forward the token to processCave. A test should run a fake "cavern" that sleeps, close the document, and check that the close returns within a second and that the awaiting task ends without touching the document.